The launcher links the web engine straight into its window code. That costs every start, and if that part is absent the update road cannot fail gracefully. Downloads should go through a separately loaded part instead. A missing part should show as a plain "download failed" on the progress page. The tests should check loading without reaching into the window's web page.

Right now Widget holds a raw QWebEnginePage pointer. downloadPackage() creates it lazily and connects the profile's downloadRequested to on_WebDownload. The window also keeps downloadItem, downloadPending, downloadResumes and an interruptText() mapping of engine reasons. The window tests check laziness by looking at w->webPage being null or set. I am moving the engine behind a download module that is loaded on first use. It reports progress plus a finished signal carrying ok and a reason. If the module cannot be loaded, downloadPackage() fails the update with DownloadFailed and the loader's error, and it does not crash. That is why the window can no longer own a web page pointer.

Because webPage goes away, the tests in this file and in the widget tests need another way to see that the engine stays unloaded on the everyday road and is loaded once a download starts. Asking the module whether it is loaded is the honest observable. It does not depend on window internals.

The download test should pin down three things. Nothing is loaded before startDownload. Something is loaded right after it starts. The update then ends.

An end-to-end test should delete the module from the sandbox. It should then expect the failure line "下载失败：缺少下载组件" with the record left unchanged.